The DXF reader makes a fresh wide string for every coded text it decodes. It throws away the caller's string, which already has room, and then scans the result for carets and backslashes with a set search. Reading large files should reuse that room and decode each text with less work.

Today decodeCoded builds a new std::wstring w with from_utf8 or from_code_page. It searches w with find_first_of for "\\^", and if neither is found it swaps w into r. That means one allocation per text, and the capacity r had from earlier texts is lost. I want to decode straight into r. The UTF-8 path already has an overload that writes into a given string. For code pages I need a from_code_page(cp, bytes, out) that clears out first. Its to_wide fallback then has to write the characters into existing room instead of pushing them back one by one, and the value-returning form can simply wrap the new overload.

For the scan I use std::none_of with a two-character lambda. That is a single plain pass, where find_first_of looks up the set at every character. Only when a caret or backslash is present do I swap r into a local w to read from, then clear and rebuild r. The test has to pin down that decoding into a string that already holds shorter or longer text leaves only the new text. It should cover the empty input and the fallback code page with U+FFFD.